Windows that select codes, such as the compare list, should be able to show a code in the information window without knowing about the dialog global. Today they reach it only through the dialog-level ShowCodeInfo, which ties them to the window class. The wanted outcome is a core-level way in that reaches the window while it exists, and that the test suite covers.

Today paramedit::ShowCodeInfo checks g_pPrmInfoDlg itself and calls ShowCode on it, so every caller depends on the dialog header and its global. I want the core to own a single hook, ShowCodeInformation(index, set) in paramedit/core/codeinformation.h. CPrmInfoDlg registers a lambda calling ShowCode in its constructor and clears the hook in its destructor. It does that only when it is still the current g_pPrmInfoDlg, so a stale dialog being destroyed cannot unhook a newer one. ShowCodeInfo then goes through the hook when dataSet is non-null. It still needs the global for Show and Raise when bringUp is set.

In the info-window test I include the new header. After the table drives the window to F07, I call ShowCodeInformation for F08 directly on the document's data set. GetIndex should then report F08, which proves the hook is wired to the live dialog.